A report sent to the preview shows nothing until every page has been drawn. On a long report the user stares at a progress indicator and cannot look at the first pages. They also cannot stop the run from the place where they would judge it. Instead, the preview window should open as soon as the first page is finished. It should take in later pages while the rest is drawn, and it should let the user abort the run from there, keeping the pages drawn so far. Windows that want the preview maximised and left open beside them, so several reports can be compared, should be able to ask for that.

Today ReportRun for Destination::Preview only packs finished pages into the canvas while the body runs. Once the body returns, deliver() hands document_ to previewHandler_. By default that handler is showPreviewDialog, which builds a ReportPreviewDialog over the active window and runs it modally. The dialog therefore never exists while drawing happens. The PrinterChoiceGuard for options_.printer is also scoped inside deliver(), which is too late if the window is open during the run. TArchiveNamesForm has its own PreviewHandler so it can show a non-modal, maximised preview. That duplicates window handling that belongs with the run.

My plan is for the run to own a preview object, a RunPreview held in preview_, created in execute() when the destination is Preview and no previewHandler_ is set. It gets canvas.document() for the drawing, the title, the options_.previewLook, and a callback for its Abort button. I hook it into the two places the run already yields. In keepGoing(), if the preview is not opened yet and showFinishedPages() reports that it showed something, I invalidate sinceEvents_ so that letEventsThrough() processes events right away and the first page paints at once. In letEventsThrough(), before processEvents(), the preview gets the pages finished since the last interval, so it updates no faster than kEventIntervalMs already allows. At delivery I call preview_->showWhole(document_) instead of the handler. The class comment says execute() returns once the window is closed, so waiting probably happens inside showWhole and needs checking in RunPreview. previewHandler_ stops defaulting to the dialog and becomes a way to replace the window entirely, for tests and for windows that show pages their own way.

I considered keeping the handler and calling it repeatedly. I rejected that because the handler receives a finished shared document and a title, while an in-progress view needs a live reference to the canvas's document plus an abort path. The dialog also grows a constructor taking a const ReportDocument& drawing. That, plus its abort_ action and the pageCount_ and lastPage_ members, lets page count and "Last page" refresh as pages arrive rather than being fixed at construction.

For abort, the preview calls abortFromPreview(). It uses abortHandler_ when one is set, so a window with its own Abort can keep its status text right, and otherwise calls abort(). Per the run's contract, abort() ends after the current row and still delivers the drawn pages. Closing the window while drawing should take this same route.

Lifetime is the main edge case. If the body throws, the run is cancelled, or nothing is printed, the window must not linger with a partial document whose canvas is about to go away. A qScopeGuard that resets preview_ at the end of execute() covers every exit, including a delivered run whose window was already waited for. The printer guard moves to execute() as an optional spanning the whole run, so Print in the open window uses the run's printer, and the session's choice comes back when execute() leaves. RunOptions gains previewLook (maximised, staysOpen). TArchiveNamesForm then drops showPreview, the dialog include and QScreen, and just sets Column->Preview; the plumbing from Column->Preview to previewLook still needs a look. The deliver() case must not dereference preview_ when a handler is set, and the if/else makes sure of that.

Tests should pin down several things. With no handler, the window opens after the first finished page, before the body ends. Later pages appear as the run continues. Abort from the window, with and without abortHandler_, stops after the current row and delivers the partial pages. A throwing or cancelled body closes the window. A set previewHandler_ still receives the full document and no window appears. The printer choice is restored after execute().